TqonPlugin keeps its identity fields as a flat run of public members, mixed in with the host-supplied state and other fields. These are the version, roles, options, flags, titles, events and custom commands. The module's state should be split into named parts so each group is easier to find and reason about. Behaviour must stay the same.

Today the class declares SelfHandle, DllHandle, ModulePath, ModuleName, Version, ModuleVersion, ModuleRoles, ModuleOptions, ModuleFlags, Title, LogTitle, EventsSupported and CustomCommands directly. They sit under one broad "Fields" comment next to the LOAD-time state. I am moving them into a single TModuleIdentity member, Identity, declared in its own header qon_plugin_fields.h. Events stays on the class because it holds handlers, not identity. The atomic and locked types move along unchanged, so the concurrency guarantees stay as they are.

Every access site needs the extra Identity prefix. That covers InstanceHandle, Log, DispatchCommand's EVENTS-SUPPORT branch, the CONFIG-ID option check in Load, CreatePluginInstance, GetModuleInfo, GetModuleParameter, and the derived TaPlugin's create and load code. Any remaining users of the old names probably still need a look. The tests only need the same renaming: the option bit set before LOAD, and the LogTitle read-back after SET-MODULE-PARAMETER, should pass with the same expectations.